The element law of a trial (where elements sit on each line, their angle θ, the deformation formulas, the force law and its derivatives, and the sums) is defined in several places. The vector element pass cites scalar definitions spread over three source files, the trial evaluator repeats the element placement and line directions itself, and the vector pass hard-codes literals such as 12 and 180/π. Two copies of one law can drift apart. The scalar and vector passes should follow a single definition of that law. It should also be clear that the program's π is the truncated 15-digit value, so nobody swaps in the full value.

Today the vector element pass says in its header that it follows the scalar definitions in weld_elements.cpp, load_deformation.cpp and trial.cpp, and its inline comments point back to those files for the force law, its derivatives and the sums. Within the same kernels it writes some numbers by hand. The polar-moment term divides the element length by a literal 12.0. The θ-derivative of δm multiplies by 180 / kPi. The truncated π comes in as kPi. Meanwhile the trial evaluator builds line directions and element centres again, "exactly as BuildElements places them", and keeps its own ThetaGradient. So the law is written several times over.

I am gathering the scalar law into one header, solver/element_law.h. It holds LineLength, LineDirection, LayOutElements, ElementForceLaw and AddElementToSums, and the named constants kPolarMomentDivisor and kDegreesPerRadian. kDegreesPerRadian used to be private to the element file, in an anonymous namespace. In the vector file the comments then name ElementForceLaw and AddElementToSums instead of files. The file includes solver/element_law.h, and the kernels use kPolarMomentDivisor and kDegreesPerRadian where they had literals. If those constants ever change, both passes see it together. I could just fix the file names in the comments, but that leaves the literals free to differ from the scalar code, which is the drift I want to remove.

At the same time kPi becomes kTruncatedPi. The old name invites someone to substitute std::numbers::pi, which would shift the last digits of C. The new name says what the value is. The header comment now separates the model's arithmetic (θ, the load angle, the degree and radian conversions) from drawing geometry, which may use the true π. GeometryImpl's pi vector is set from kTruncatedPi. halfPi still comes from kHalfPi, which stays defined as this constant halved, so its value is unchanged.

The main edge case is bit-for-bit equality. kDegreesPerRadian must be exactly 180 / kTruncatedPi, evaluated the same way as the old 180 / kPi, and kPolarMomentDivisor must be exactly 12. Otherwise the vector pass leaves its few-ulp band around the scalar pass. The evaluator's kCriticalBand of 1e-12 assumes that band, and elements inside it are rechecked by the scalar functions. The constant's value is the same digits, so the rename alone changes nothing numerically. I need to confirm the new constants are defined as I expect. The header comment must also still be accurate: the vector pass differs from the element law only in Highway's elementary functions and in the order of the sums.

Other code has to follow. Every use of kPi needs renaming, including DegToRad, RadToDeg and the ElementForce test at forty-five degrees. Code that uses π for drawing geometry probably should move to std::numbers::pi, which needs a look file by file. The trial evaluator should take its directions from LineDirection and its sites from LayOutElements. LayOutArrays should then fill the arrays from those sites rather than placing elements again. The kind flags for axis-aligned and inclined lines stay as they are.

Tests should pin down that the vector and scalar passes still agree on C for the existing weld groups to the same tolerance as before. The scalar results should come out identical after the reorganisation. The forty-five-degree ElementForce values, 2.18654 and 0.90803, should hold with the renamed constant. A check that kDegreesPerRadian equals 180 / kTruncatedPi exactly would guard against someone rewriting it with the full π later.